The Python PhaseHVec type only offers bind, unbind, similarity, similarities, phases and an unweighted static bundle. Users who build sequence encodings or fractional bindings have to round-trip through phases() and rebuild vectors by hand, and the result is slow. What is wanted is a cyclic rotation of components, permute(shifts=1), behaving like numpy.roll. Also wanted is a phase-wise power(exponent) that is exact for ints of any size and sign and rounds sensibly for reals. Finally, bundle should take an optional keyword-only weights that gives, bit for bit, the result of repeating each item.

The binding layer today maps each method through a CallSignature and bind_arguments, converts the slots, and hands plain values to the core. bundle_method binds a single "items" parameter and calls bundle on the span of borrowed vectors. Nothing exposes rotation, exponentiation or weighting, even though the core can now provide bundle with a weights span, power_int, power_real and permute. So the work here is conversion and refusal at the Python boundary, plus docstrings.

For bundle I want to keep the existing one-parameter binder so its error messages do not shift. I take "weights" out of kwargs before binding. If the key is absent I borrow kwargs unchanged. If it is present I copy the dict, delete the key, and pass null when nothing else remains. None counts as absent. I could widen kBundle to two parameters, but then the binder's messages for positional misuse might change, and weights must stay keyword-only. Converting the weights has to catch what the core cannot catch, because a huge or negative Python int never fits 64 bits. extract_clamped_ints saturates each value to the int64 range. I then check that the length matches the item count (kWeightsLengthMessage). I refuse any negative weight first, and only then add the weights against kMaxBundleWeight with a subtraction test so the sum itself cannot wrap. Checking every negative before any overflow means the ValueError does not depend on the order of the entries.

For power, ints must take the exact path: to_residue reduces any-size, any-sign ints modulo n through Python's own remainder, which already lands in [0, n). A float that is integral in binary64 also goes the exact route, through PyLong_FromDouble. Otherwise a large integral x would round, or saturate from 2^63, inside the real kernel, where (k·e) mod n stays exact. Non-finite floats are refused with a ValueError. Non-integral values go to power_real. Non-numbers fail in PyFloat_AsDouble and get noted as "exponent".

For permute, shifts defaults to 1, so kPermute has one optional parameter. The core expects a shift already reduced below dim. Dimension 0 needs care: I reduce modulo max(dim, 1) so the modulus is never zero, and I still convert a given argument, so a wrong type is refused the same way at every dimension. The default becomes 1 % max(dim, 1), which is 0 when dim is 0 or 1.

The method table needs the two new entries, and the bundle docstring must show the keyword-only weights. The new includes are algorithm for std::max and cmath for isfinite and floor. The headers for to_residue and extract_clamped_ints, and the core declarations, come along with the change.

Tests should pin down several things. v.permute(k).permute(-k) == v, with the numpy.roll direction checked for very large and negative shifts. permute on dim 0 refuses non-ints. v.power(1) == v, and power(a).bind(power(b)) == power(a+b) for ints, including huge ones. power(2.0) equals power(2). power(float('nan')) raises ValueError. For bundle, weighted bundling equals the bundle of repeated items bit for bit, zero weights drop their items, and all-zero weights raise the empty-bundle error. It also needs cases for a wrong weights length, negative weights, a total above 2^48 raising OverflowError, and weights=None matching the unweighted call. The earlier bundle argument errors must keep their text.